Several Linux back-end files each open an optional shared library at run time and look up its calls, and each does it by hand with dlopen and dlsym. The accessibility file also keeps its own copy of the dialog manager's WM_GETDLGCODE query. The accessibility code should rely on shared helpers for both, so the copies cannot drift apart.

Today JoinBus calls dlopen on kBridgeLibrary with RTLD_NOW | RTLD_LOCAL. It then reinterpret_casts the dlsym result for atk_bridge_adaptor_init and treats a null bridge or a null symbol as failure. The same pattern is repeated in the GIO watch and the aubio loader. The GIO watch and the aubio loader each have their own small lookup helper. The aubio loader calls its helper Find and the GIO watch uses a lambda with std::remove_pointer_t. I am moving all of them onto a shared library header that provides OpenLibrary and FindCall. JoinBus then declares a typed function pointer and makes a single FindCall(OpenLibrary(...), &init, name) call. The other callers drop their `library &&` guard, so FindCall has to handle a null handle itself, probably by returning false. The existing message when the bridge cannot be opened stays as it is.

The local DialogCode here already checks IsWindow before it sends WM_GETDLGCODE. The dialog manager now exports a DialogCode(hwnd, vk = 0) with that same guard, so I delete the local copy. Callers here probably pick up the shared one through the user32 declarations, which needs a look. A test should confirm that a missing bridge still gives the stderr message and that DialogCode returns 0 for a destroyed window.